Load Changes should stop when the user presses Escape, without showing a report or the EEPROM question afterwards. While this area is being reworked, the Load Changes benchmark source should also be tidied so it passes the project's formatter.

In this benchmark file, LoadChanges builds an edited program text. It skips the removed line, replaces the changed line with a PRINT "GEAENDERT" line, and inserts a PRINT "NEU" line after it. It then times kRounds calls of quandel::CompareProgram on DownloadedLines(text) against ListedLines(listing). Two statements here are wrapped in a way the formatter would change: the long ternary inside the text concatenation, and the found += CompareProgram(...).size() expression. I only rewrap them, putting the ternary's else branch on its own line and the call on one line under found +=. The logic, the "\r\n" endings, the compare timing and the count all stay exactly as they are, so the benchmark still measures the same work.

The behaviour change is in the window's Load Changes path and gets a new test. That test loads 60 lines, edits every one, and presses Escape once "2 B=2" reaches the simulator log. It then expects line 1 to have been sent and line 5 not to have been, no dialog boxes, and StopRequested to be cleared afterwards.